The `previous` lambda in `CCheckComboBox::ListBoxProc` is crammed onto one long line. It is hard to read and does not match how the neighbouring `flip` lambda is laid out. As part of the current tidy-up, it should read consistently with no change in behaviour.

Inside `ListBoxProc`, `previous` forwards a message to `g_previousListProc` through `CallWindowProc`, with wParam and lParam defaulting to 0. `flip` relies on it, for example to ask for `LB_GETITEMRECT`. Everything is correct; the one-liner is just harder to scan than the multi-line body of `flip` right below it. I am already cleaning up nearby code: in the list control, the repeated look-up-cell, bail-on-null, mutate, invalidate pattern in setters like `SetBold` and `SetProgress` is being folded into one templated helper. The `SetProgress` lambda uses the multi-line brace style, so this one should too.

I considered pulling the forwarding out into a member or free function. It captures `hwnd` and is only used locally, so the lambda stays and only its layout changes. The captures, default arguments and return value stay exactly as they are. No test needs to change. The build plus the existing check-combo behaviour (clicking an item toggles its check) is enough to confirm nothing moved.